The SVG picture of a dialog draws a text field as a white box with its text. It never shows which part of that text is selected. A field that opens with its whole text selected, ready to be typed over, looks the same as a field with only a caret at the end, so anyone reading the rendered dialog cannot tell what a keystroke will replace. The active field should show its selected characters shaded behind the text, as a real dialog does, and should stay inside the field.

DefaultLook draws a text field (with or without spin arrows or a popup arrow) as the field rectangle followed by a titled text element at x = 3. It reads item.text and not the selection. The item data is gaining selectionStart and selectionEnd, which are byte offsets with equal ends meaning a bare caret, and the item suite gains select-all and a range getter. The renderer, though, still draws a selected field and an unselected one the same way. I want a shaded rectangle in a new light-blue selection colour, drawn after the field box and before the text so the text stays on top.

The renderer has no real font metrics. I place the selection at kCharWidth per character, starting from the same 3-point text inset. The offsets are bytes and the texts include accented French, such as "Épaisseur". So I count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) rather than multiplying byte counts, or the shading would run wide after every accent. Only the active item gets a selection drawn, and a caret (start not below end) draws nothing.

Some edge cases need care. Code can set text by another path and leave selectionEnd past the end, so I clamp the end to text.size(), as the suite's range getter does. A long selection could spill over the arrows, so I cap its width at field − 2 − left. The rectangle sits from baseline − kFontSize with height kFontSize + 2. I also need `<algorithm>` for std::min. A test should open a dialog whose first field has its whole text selected, check the selection range, and ideally check that the rendered SVG holds the selection rect for the active field only.